A saved user filter such as "A AND B" is stored and handed back to a table or query as the items "(A" and "B)". Today each item is checked on its own, so both halves are refused as unbalanced and the saved filter cannot be applied. When the stored text is split, the commas directly inside the opening parenthesis are also not treated as separators. The wanted behaviour is that a filter list is judged as a whole, so that such a split filter works again across runs. A list whose combined condition reaches past its parentheses must still be refused.

Right now `ConditionItemProblem` looks at one item at a time. It rejects an open quote, a comment, a semicolon, a line break, and any parenthesis that closes without being opened or stays open. The callers in `TQELTable::ApplyParams` and `TQELQuery::ApplyParams` loop over every item of the params and user lists. A saved filter arrives as "(ID_PARTNER >= 5" and "ID_PARTNER <= 6)", so each half fails alone even though the two together form one valid condition. The real invariant is that a list, with its items joined by " and ", stays inside the parentheses the list is put in. So I rename the function to `ConditionProblem` and have callers pass the joined text. The balancing logic itself does not need to change.

`SplitStoredItems` has a related problem. It uses a depth counter and splits only at depth zero, so "(A=1,B=2)" stays one item. I want to split at commas outside parentheses and also at commas directly inside a parenthesis that opens the text. Commas inside value lists and function arguments must still not split. A counter cannot tell which parenthesis is the innermost open one. I replace it with a stack of opening positions and compare the top against the index of the first non-space character. A stray ")" when the stack is empty is ignored, as the old clamping to zero did. If the text does not start with "(", that leading position can never be on the stack, so only top-level commas split, which is the old behaviour.

Callers also change. The table path passes the joined string to `checkFilterSyntax`. The query path throws an `EDatabaseError` naming the whole condition instead of calling `badItem` on one item. The header comments need rewording to match, and the existing unit test calls have to use the new name.

A test should apply the saved two-item filter on top of a fixed filter. It should cover both a Firebird and a DBF database, for both a table and a query. It should expect the correct row count and, for the query, the exact WHERE text. It should also check that a list reaching past its parentheses is still refused.